The C++ sources wrap lines in inconsistent ways. Some files break signatures and initializer lists near 100 columns. Others keep short bodies on one line or put a space before a braced list, as in `std::vector<uint8_t> {1, 2}`. Wrapped call arguments are indented differently from file to file. The goal is to bring the tree under one formatting style with a longer line limit, so that the fake-USB tests, the USB connection interface and backend, and the serial and codec headers all read alike. Future changes should then carry no incidental whitespace churn. Behaviour must not change.

The fake-USB test file wraps at roughly 100 columns today. `EnumeratesByTableInPathOrder` splits its three-entry `UsbDeviceTable` across two lines. The `startReading` call in `StopFromTheHandlerHoldsTheRestForTheNextStream` opens a multi-line lambda and then tacks `E_UNEXPECTED` onto the closing line, which makes the expected value easy to miss. Other files have the same problem: the `UsbConnection` declarations, `LibusbConnection`, the codec templates and the serial timeout helpers are each wrapped a little differently. I want one formatter configuration to produce all of them rather than fixing files by hand.

The formatting rules I'm adopting follow from what the code needs. I'm raising the column limit to about 120 so that most signatures and the device table fit on one line. A short lambda stays inline, and the expected value moves to its own aligned line. When a call still overflows, as `playTimeline` does with its three timeline steps, the first argument stays on the call line and the braced list breaks onto a new line aligned under it. Template headers go on the same line as the declaration. Braced initializers lose the space before the brace. One odd result is that pure virtuals whose parameters wrap get `= 0` on a line of its own. I accept that rather than hand-tune exceptions, because the goal is reproducible output.

No tokens change anywhere, so the tests assert exactly what they did before. Comments such as "the ended stream is still to be stopped" stay attached to the same statement. The check that matters is that the build and the existing tests pass unchanged, and that rerunning the formatter over the tree produces no further edits.